Radio transfers leave no record behind. When I read or write radios, from the command line across several ports or from the Transfer menu in the window, nothing notes afterwards which port was used, which data file was involved, or how it ended. Every transfer should be added to the transfer history, one entry per port, including ports that fail before any radio is touched. If a history entry cannot be written, the user should be told, on stderr or in the status window, but the transfer's own result and the exit status must stay the same.

In `runManyPorts` each port ends in a single `summaryLine` printed through `printLine`, and the `failed` count goes up as needed. There are three ways a port can end. Its device may be empty, so the port is not found. When reading, `io::checkSaveTarget` may reject where the file would go. Or the clone runs and, for a successful read, `io::saveImage` writes the file. None of these leaves a trace anywhere once the run is over. A helper that builds a history entry and appends it now exists, and the window side will use it as well, so this loop has to call it at each of those exits.

I'll keep the call in one local lambda, `record`, placed next to `cannotWrite`, so the three exits stay short. For a read, the data file is the absolute path of that port's `saveTo(port)`. For a write, every port uses the one input file, so I work out `std::filesystem::absolute(file.path)` once before the loop. The entry should describe what the user actually sees, so after the save I record `shown`, not the raw clone `outcome`. That way a read the radio completed but whose file could not be saved goes into the history as failed. There is one catch here. `PortOutcome::failed` builds a new outcome, which would throw away the radio identification learned during the read. I'll copy `outcome.identification` into `shown` so the history still says which radio it was. The identification probably also reaches the printed line, which is fine.

A history write that fails is only reported: `recordTransfer` returns a message, and I pass it to `printErr`. It must not touch `failed`, the summary line or the exit code. For a port that was not found or could not be saved, the entry is the same failed outcome that gets printed, and it goes in before the `continue`.

On the window side, `TransferCommands` gets its own `record`. It is called from the `finished` handler and also when `TransferDatas` fails to open the port. Problems go to the status window through the new `appendTransferLogLine`. Tests should check for each of the three CLI exits: one entry per port, the absolute data-file path for both read and write, identification kept after a save failure, and an unchanged exit status when the history cannot be written.